The profile (INI) code keeps its own private helpers: one compares section and key names without regard to ASCII case, and one turns an entry's text into an int, clamped to the int range. Other parts of the project keep their own copies of the same small routines, and some of them still call std::stoi, which can throw. The copies can drift apart and each needs its own tests. I want one shared implementation of these rules used everywhere, with no visible change in how profiles are read or merged.

Today this file defines SameName, which lowers 'A'–'Z' by adding 32 and compares bytes, and ToInt, which reads an optional sign and then digits, caps the running value at INT_MAX + 1 so it cannot overflow, negates, and clamps to INT_MIN..INT_MAX. Anything after the digits is ignored, and text with no digits gives 0. SameName is used in Merged, to find the target section and to match existing keys, and in Profile::GetInt, to find the section and key. ToInt is used only in GetInt. The header comment on GetInt already promises strtol-like reading with trailing text ignored and clamping, so that contract has to hold after the switch.

Rather than leave these private, I'll call the project-wide helpers: SameIgnoringAsciiCase for names and ParseClampedInt from int_text.h for the value. The caption code elsewhere already has a Unicode-aware SameCaption. I don't use it here because profile names have always compared by ASCII case only, and folding Latin-1 or 'İ' would change which keys match. Using strict whole-string parsing, the kind that replaces the std::stoi calls in other files, would also be wrong here: "12abc" must still read as 12. I still need to check that ParseClampedInt matches ToInt on every point: no leading-whitespace skip (values are trimmed anyway), '+' accepted, digit-less text giving 0, and saturation rather than wraparound.

The edge cases are the range ends. "-2147483648" must give INT_MIN, "2147483648" and longer digit runs must give INT_MAX, and "-99999999999" must give INT_MIN. Also "", "-", "+7" and "42 ms" must give 0, 0, 7 and 42. For names, "[SECTION]" must match "section" and a key "Width" must match "width". Non-ASCII letters differing in case must not match, so the behavior stays as it was.

Beyond this file, the same cleanup touches the code that has its own UTF-8 reader and the numeric lookups that use std::stoi, and the shared header needs the new declarations. Tests should pin GetInt's clamping and trailing-text behavior, and the case-insensitive section and key matching in both GetInt and the merge path, so any later drift in the shared helpers shows up here.